Objects that are meant to keep the cursor inside their hit area while the left button is held, such as a slider, don't do it. The engine only records that the cursor is "confined", and the pointer can still leave the rectangle or the window. Pressing such an object should clip the system cursor to the object's hit rectangle on screen. Releasing it should restore whatever clip was in force before. If the object is destroyed while still pressed, the cursor should be let go as well.

Right now CEngineObject::ConfineCursor only sets m_cursor_confined to true, with a FIXME saying the platform has no clipping. ReleaseCursor just clears the flag. Now that there is platform cursor support (ClipCursor, GetClipCursor, ClientToScreen), I can do the real work. The hit rectangle is in client coordinates, so I offset it by the client origin on screen, which I get from ClientToScreen on m_core's window handle. If there is no core, or the conversion fails, I return without confining.

I save the previous clip in a new optional member m_saved_clip, and only on the first confine. A repeated press must not overwrite it with our own clip. On release I put back the saved rectangle, or clear clipping entirely if there was none. ReleaseCursor becomes a no-op when nothing is confined, so extra releases don't wipe out someone else's clip. I set m_cursor_confined from ClipCursor's return value so that a failed clip doesn't later cause a spurious restore. The destructor also has to call ReleaseCursor, or a slider destroyed mid-press would leave the cursor trapped. The header needs the optional member and <optional>.

A test should create an object with a hit rect and the confine flag. It should then check that a left press sets the clip to the rect shifted by the client origin, that the release clears it, and that destroying the object while pressed also clears it.